When the reader disagrees with fscanf, the mismatch message prints the entire input. That is fine for short cases. A generated stream of thousands of numbers, like the new halfway-point test builds, makes the failure text enormous and hides where things went wrong. The message should show only a window around the disagreement in long inputs, and should say where that window sits and how long the whole input is.

Today compareWithFscanf formats a mismatch by passing the whole `bytes` string through `shown` and embedding it in the message. It precedes that with the read count and follows it with the buffer size, fscanf's status, bits and position, then the reader's result. With tens of thousands of generated tokens that string is unusable. The one place that matters is around `expectedPosition`, where fscanf stopped, so I take the excerpt around there. An input that is 300 bytes or shorter is still shown whole. A longer one gets a 150-byte slice starting 100 bytes before the expected position. The start is clamped to 0 when the position is within 100 bytes of the beginning. `substr` already truncates at the end of the string. `expectedPosition` can be negative, which fscanf reports as -1 when nothing is consumed, so I treat a negative value as 0 before converting it to size_t.

I keep the rest of the message intact and add "(from byte N of SIZE)" so a reader can place the excerpt. Cutting around the reader's own position instead would be less useful, because fscanf is the reference. A test that forces a mismatch on a long input should check that the message contains the offset, the total size, and a slice of at most 150 bytes.